The drawing code uses GDI's names: RECT, the DrawText format bits, background and stretch modes, and font weights. Today this header defines its own copies of all of them for every build, so it cannot share a build with the real Windows headers. It also carries a private format bit that GDI does not have. We want the screens' drawing code to build on Windows against the platform's own definitions, and to keep working elsewhere with the same values. Plain rectangle arithmetic should be available on every platform without going through Qt.

Right now this header unconditionally declares RECT, the DT_ format constants, TRANSPARENT and the other background modes, the stretch modes such as HALFTONE, and FW_NORMAL and FW_HEAVY. On Windows every one of those would collide with windows.h, so the drawing layer cannot sit on real GDI there. It also defines DT_DRAWONCE, which the comment itself says is "not a Windows bit". It is a hint to skip the text run cache. That kind of private extension does not belong in a vocabulary meant to mirror GDI. I am dropping it here, and I still need to check which callers pass it and how the one-shot drawing case will be handled without it.

My plan is to include windows.h when _WIN32 is defined and otherwise keep the local definitions. Those definitions stay at GDI's values, and I am adding POINT, which the neutral code now needs. The CDC is also losing QRect. ToQRect is going away, and CDC::Clipped already wants to union and intersect RECTs. So the rectangle arithmetic has to live here, outside the platform branch, and be shared by both builds. I am deliberately not reusing GDI's IntersectRect, UnionRect or OffsetRect names, because on Windows those are the real API with different signatures. My helpers return values: RectWidth, RectHeight, RectIntersection, RectUnion, RectOffset and RectsMeet, plus an operator== on RECT.

The edge cases are these. RectIntersection returns an empty rectangle when the inputs do not overlap. RectUnion must treat an empty operand as contributing nothing, rather than stretching toward the origin. RectsMeet counts edge contact only when bTouching is set, and that matters because right and bottom are exclusive. Tests should pin down each of these behaviours and check that the non-Windows constants keep GDI's values. Callers of DT_DRAWONCE and any code that used QRect helpers still need updating.